One assertion in the show loader's slide-folder test, the one checking the third screen's fitting mode, runs past the line length the rest of the code keeps to. Wrap it to match the surrounding style, so formatting checks stay quiet and the test keeps checking exactly the same thing.

The test ASlideFolderPlaysInNumberOrderFittedToTheFirstSlide checks several things about the loaded slide folder: the screen durations, the default resolution width of 400, and that the first component on screens[2] has a fittingMode property equal to "fit". That fittingMode expectation is written on a single line, and because the expression chains project, screens, components.first(), properties and value, it is much longer than its neighbours. Other code probably being written or reformatted alongside this is held to a column limit, and this line sticks out.

I'll break the EXPECT_EQ after the first argument and line up "fit" under it, the way a formatter would continuation-align it. I won't rename anything or pull the component into a local variable, because nothing about the assertion itself should change. The test should run and pass the same way it did before, so the edit is layout only.